The statement protocol header gives the program's three flag words only as bare hex literals (0x0784FF00, 0x0784FF01, 0x0784FF02). A reader cannot tell which bits mean what, or which bits are set by the compiler but ignored by the run-time. The words should be written in terms of the header's named flag bits, and must keep exactly their current values. The header's opening comment should also say that a failed statement now ends through the statement's flags, and on a unit through for__io_return.

Today kFlagsNoBranch, kFlagsErrBranch and kFlagsEndBranch are magic numbers sitting just below the FlagBit enum, and that enum already names most of their bits. Take 0x0784FF00 apart. Bits 8–15 are all set, which by kFlagForeignShift is the "no compiled-in foreign format" value. Bit 25 is kFlagOutConvStatus, and the undelimited bit is also set. That leaves bits 23, 24 and 26, which the enum does not name. The program's compiler sets them in every flag word, but this run-time does not act on them. The err and end words are the no-branch word plus kFlagErrorCheck or plus kFlagEndBranch.

I will name the two leftovers rather than fold them into one literal: the foreign-format byte, and the compiler-default bits. I will not add FlagBit members for 23, 24 and 26, because that would suggest the run-time honours them. Then each word is built from the named pieces, the branch words as the no-branch word plus one bit. A static_assert against the old literals guards the rewrite, so any mistake in the bit arithmetic fails at compile time, not at run time. That assert is the test that matters; no behaviour should change.

The header comment also needs an update. Elsewhere, failure completion has moved into StatementFlags::finish_failed in statement_flags.h, and for__io_return is now only the unit-bound path. So "complete through for__io_return" should say that a failure ends through the statement's flags, and on a unit through for__io_return.